Exporting a recording shows no progress, so a large export can look stuck. The export should report how far it has read through the samples. For formats that read the samples several times, progress should count every pass and not reach the end after the first.

Today a SampleCursor walks a track's samples a window at a time and reports to no one, and ExportRecording just picks the format and runs it. The natural place to count work is the cursor, since every format reads through cursors. kml reads the samples three times and geojson twice, so the total has to be totalSamples times the number of passes. I'd rather not thread a callback through each exporter, and a global counter would leak between exports. So I keep a small shared counter holding a Progress pointer, a done count and a total, and point each cursor at it through an optional observer. A null observer means nothing is reported, which keeps other users of the cursor unaffected.

The plan carries the counter pointer, and a PlanCursor helper builds cursors wired to it. The exporters still need to switch to that helper, and the cursor's window-reading code has to add to done, probably also after a Seek. A test should check that done ends equal to total for a multi-pass format like kml, and that a cursor with no observer still reads correctly.